Maps on plot documents are not drawn from the grid they show. Any grid wider than 1024 nodes a side is kept only as a thinned or interpolated lattice. Zooming in therefore shows interpolated shading and contours that do not follow the real nodes, and blank areas can spread by up to half a lattice step.

Each map should be drawn from its whole grid. A batch run that plots many large grids must still not hold every grid in memory for as long as the document lives. A map must also never quietly draw a grid other than the one it was made of.

Today a map built through `Page::AddMap` keeps `DrawingGrid(grid, kMaxDrawnNodes)`, and `kMaxDrawnNodes` is 1024. When the node count a side minus one divides evenly by a whole step, that lattice takes every k-th node. Otherwise it interpolates bilinearly. A blank node that falls between lattice nodes blanks the nearest lattice node. The bound was set to save memory: the comment gives 32 MB per map of a 2001 x 2001 grid, held for as long as the document stands. The cost shows when zooming in. Contours and shading come from a coarser surface than the grid, and the blanks drift.

Raising the bound or resampling per zoom level would still draw something other than the grid, and would still cost memory per map. The grid file already holds the exact nodes. So I will have each map draw from the whole grid while its page is shown. When the page is not shown, the map lets the nodes go and reads them from the file again when it is next drawn. `DrawingGrid`, its lattice helpers and the `maxDrawnNodes` constructor argument all go away.

Without its nodes, a map still has to answer questions about its box, scales and size. The constructor therefore records the grid's extent (`MapExtent`) and its column and row counts. `zMin_`/`zMax_` and the placement fields are already kept separately.

Only a map made by `AddMapOfFile` may release its nodes. That call gives the map a `FileStamp`: the file's size and write time as they stood when it was read. A map built from a grid already in memory has no stamp and keeps its nodes. `ReleaseNodes` checks that the file still matches the stamp, stores a fingerprint of the nodes in `print_`, and drops `grid_`. It returns whether the nodes went.

On the next draw, `Nodes()` rereads the file. It accepts the result only if the lattice matches (same counts and extent, via `SameLattice`) and the fingerprint matches. If the file is gone, rewritten, or holds other nodes, `lost_` is set and `Nodes()` returns null, so the map draws nothing rather than a wrong grid. `DrawnGrid()` throws an `EngineError` naming the file in that case. `grid_` and `lost_` are mutable because the reload happens inside const drawing calls.

Other code has to follow. Every renderer that now calls `DrawnGrid()` must cope with an absent grid, either by checking `Nodes()` or by catching the error. `MapAt` and `Extent` should rely on the stored extent and counts so that they never trigger a read. `Page::ReleaseNodes` loops over the page's maps. Whatever decides when a page stops being shown, probably the document or window layer, needs to call it; I still need to look at where that belongs. Concurrent draws reading the same file may also need care.

Tests should pin down several things:
- A map made by `AddMapOfFile` drops its nodes on `ReleaseNodes`, and gets them back identical when drawn.
- A map made from an in-memory grid refuses to release.
- If the file is rewritten with shifted values or a new size, or deleted, the map yields no nodes and `DrawnGrid` throws with the path.

For rendering, a 2001 x 2001 grid file with a blank disc and scattered blank nodes should draw at full detail when zoomed, with every blank node present. No node in that grid should sit exactly on a contour level, so that contour placement by gdal_contour does not blur the comparison.